The bill-line tests each build their own table of line-field cases, with the variables set, the answers after the item, and the expected stored texts and numbers. Each test also repeats the same steps for typing a new line through KLINE and for checking the work line afterwards. A new table-driven test is coming for the scrolling-row entry, and it needs exactly the same machinery. The wanted outcome is one shared description of such a case and of those steps, so the tests stay short and behave alike.

Right now the extras test defines a local Case struct holding a name, the vars, the keys after the item, the expected texts and numbers, and an optional message. It also defines a local lambda that appends one answer list to another. Inside the loop it builds keys starting with {"item", "00003"}, runs kx::KLINE(0) through h.run, and expects every key to be used and the line written. Then it selects tbill, goes to record 1, asserts it is not eof, and compares the trimmed texts and numbers within 0.001. The fields test repeats the typing steps word for word, and also inlines the option-19 array that makes the box ask the particulars. A scrolling-row test would be a third copy.

So I'm moving the case type and the answer-joining helper into the kxtest namespace of the sales fixture header. The typing steps become typeNewLine(item, afterItem) and the record check becomes expectLineHolds(rec, case), both on SalesScreen. This is a fixture method rather than a free function because both steps use the harness h. The shared struct gets an extra `copied` flag for the coming copy-from-bill cases. It defaults to false, so the extras table's aggregate initialisers keep compiling unchanged. The header needs <utility> for std::pair.

One detail to watch: the ASSERT_FALSE inside expectLineHolds now returns from the helper only, not from the test body. The loop therefore carries on to the next case after an eof, but the failure is still recorded. In the extras test the message check stays between the typing and the record check, so the order is the same as before. No new assertions are needed. The extras and fields tests should pass exactly as they did, and the new scrolling-row test exercises the shared helpers.